When an FTP server sends reply text, the client passes it on as it arrives: in error messages, in the last reply and in status reports. A hostile or broken server can therefore send terminal escape sequences that retitle or clear the user's screen, or a single 64 KiB line that floods the log. Everything shown from a server should be readable: control characters replaced and very long text cut short with an ellipsis. Separately, a server may send 120 "ready soon" greetings, possibly for ever. The wait for the real greeting must still end on the time-out and on abort.

Today the reply text from the control connection probably goes straight into thrown errors and into the text given to OnStatus. That covers the greeting, a CWD failure, the malformed-PASV message and the final reply after a STOR upload. Nothing filters escape bytes or limits length. The fix belongs where the text is shown, not where it is parsed. The parser still needs the raw reply to read codes, continuation lines and the PASV numbers. So I want one routine that turns server text into readable text, and every place that builds an error or status from server bytes should call it.

For that routine, C0 and C1 controls, DEL and bytes that are not valid UTF-8 each become '?'. A trailing CR LF or LF is kept, so "421 …\r\n" still ends with its line end. Text longer than 300 characters is cut and gets "...", and the cut must fall between whole characters. The routine has to be idempotent, because a status text may pass through it twice. That also gives the test a clean check: every status text reported at ReportLevel 8 must equal its own readable form. Any text that skipped the filter, or was filtered in a different way, then shows up.

The hostile-server test should pin down exact messages for four paths. The greeting path is "421 ?]0;owned??[2J?[HBye\r\n". For a CWD reply of 65000 'x's, the result is "550 " plus 296 'x's, which makes 300 characters, then "..." and the line end. The malformed PASV error keeps its prefix and shows "227 ?[2J(1,2)" with no line end. The 451 reply after the upload data is filtered the same way. The greeting case has no verb, so the case table uses an empty verb to mean "set the greeting". The PASV and STOR cases run the upload action, and the rest connect and change directory.

The 120 greeting needs its own care. If the client reads 120 and then waits for another reply with a fresh time-out, a server that repeats 120 every 20 ms keeps it waiting for ever. The overall wait for the greeting must keep counting across preliminary replies. It should end with the same "Socket readln aborted" that the other endless-greeting cases give, both on the time-out and on abort. The scripted client tests cover the normal sequences: 120 then 220, a multi-line 120, and 120 then 421.

I still need to check the other places that quote server text, such as the last reply and log-in failures, so that none of them bypasses the routine. Passwords must stay masked after the filtering too, because the masking test sits next to this one.